When a new model project is opened, the perspective camera gets a fixed rotation, but it is not placed to fit the model. A large model such as a glider can be cut off at the edges. View > Camera > Reset has a similar problem: after the user zooms, pans or changes orientation, resetting does not reliably bring back a view that shows the whole model.

Both New and Reset should frame the entire model in the perspective camera. The camera should aim at the model's centre from outside the model. Reset should return exactly to the view New produced, whatever the model's size.

Today tbProject_model::onNew looks up the scene's camera at index 1. If it is a tbCamera, onNew sets its rotation to roughly (0.52, -0.79, 0) and then calls refresh() and setCollection(""). The camera's target and distance are left as they were, which is probably a fixed default, so how much of the model shows depends on its size. A wide glider built from a 40-by-3 vertex grid is the case likely to be clipped. Reset probably goes back to that same fixed placement, so it cannot be any better.

I don't want to compute the framing inside onNew only. I want a single routine that both New and the Reset command use, so the two can never drift apart. That routine should ask the current project what to frame. I'll give the project a viewSphere(centre, radius) query. For tbProject_model it fills both values from m_model->box and returns true. It returns false when there is no model or the box is empty, so framing can skip an empty scene and not aim at a meaningless origin. onNew then calls the shared framing function after setting the rotation. The framing function, and how Reset reaches it, live in the camera-commands header, which both sides include. Whether other project types should also answer viewSphere still needs a look.

The camera's convention matters. The target comes out as the negated box centre, so framing has to store -centre, not centre. The distance must exceed the radius, or the camera ends up inside the model. Reset must also put orientationMode back to 0, because a user may have switched modes.

The test should cover two models: the small default trainer and a larger glider written to the test resources. For each, it creates a new project with the perspective camera as the view camera. It checks that the target equals the negated box centre and that the distance is greater than the radius. It then divides the distance by three, moves the target, sets orientation mode 3, and calls tbResetViewCamera. Finally it checks that the mode is 0 and that the distance and target match what New produced. The test restores the previous view camera and resets the project at the end so later tests are not affected.